The fleet simulation can draw a file hold onto a machine, but afterwards nobody can tell whether any run actually ran into it. We want to know, for each drawn fault, whether a run met it. That way coverage reports show which faults the tool was really tested against.

Today HeldOpen looks up the path in M().holds. When there is a hold with tries left, it decrements the count (unless the count is -1, meaning held for good) and returns true, so the caller fails with a sharing violation. Nothing records that the refusal happened. Once a run ends, the child cannot tell a hold that blocked something from one the tool never touched. That matters for reporting kFaultPassingLock, kFaultUserHoldsModule and kFaultUserHoldsRecord as met.

I'll count refusals per path in HeldOpen, in a new sharingViolations map on Machine, keyed with Key(path) the same way holds is. I'll add a locked SharingViolations(path) accessor next to HoldFile that returns 0 for paths with no refusals. A count is better than inferring from the remaining tries, because holds set to -1 never decrement. ChildFaultsMet will read it for core.dll and the held path. Reset probably needs to clear the map too, and that still needs a look. A test should check that a refused operation raises the count and that an unheld path reads 0.